The capture cross-section calculation can only run through the interactive driver, which reads the mass and barrier tables and prompts on the console. Python users need to call it directly with tables or explicit barrier parameters and get arrays back. The driver and the library must agree on the barrier parameters and the table names.

This header currently defines its own barrier-table unit (2) and name ("ETF2_SkM.txt"). It also defines its own BarrierParameters struct with B0, R0, hw0 and Bcap. A library capture function that Python can call without the driver has to take the same parameters. Two copies of the struct would drift apart and force conversions, so the driver should use quenrik4::BarrierParameters and re-export it under the old name. Callers in the driver then keep compiling unchanged. I am moving the unit and name constants into textio for the same reason. The mass-table constants in nucdata get the same treatment.

The library's struct must keep the same four members, or field access in barrier_parameters and brace initialisation in the binding break. Its field order also needs a look: the binding builds it as {R0, B0, hw0, Bcap}, while the driver assigns by field name. A test should pin that a table row read through the driver and through the library gives identical parameters.